Source files across the tree, including the simulated bootloader, no longer match the project's clang-format style. Some statements run past the line limit, some wrap where they would fit on one line, and some aligned comments and ternary chains are laid out differently from what the formatter produces. So every formatter pass or format check shows spurious differences, and real edits get lost in the noise. I want the whole tree, sources and tests, to be exactly what the formatter emits, with no change in behaviour.

In this file, the `SimBootloaderState` constructor's member-initialiser list is broken onto a second line even though the whole declaration fits within the limit. The bounds checks in `ReadFlash` and `FillFlash` put the range test and the single assignment it guards on one line that is too long. In `OnByte`, the chained ternary that picks `Phase::EraseCount`, `Phase::WriteAddress` or `Phase::GoAddress` after a command is acknowledged has its first `?` out of line with the others. None of this affects what the code does. The layout simply drifted away from the formatter's rules.

I'll run clang-format over every source and test file rather than fix the worst lines by hand. Hand fixes tend to drift again, and only the formatter's own output makes a later format check pass without exceptions. That is why the other files change together with this one: realigned trailing comments in `JobLog` and the byte-map tests, wrapped long calls in `CSerialPort::Write` and the fuzz harness, split string-literal concatenations in the job tests, and `struct stat folder {}`. I accept whatever the formatter produces, even where it is less tidy, such as the odd column padding in the byte table or the split `"M\xE1\xBB\xA9" "c"` literals, rather than fight it with per-line disable comments.

The main risk is that a reformat changes meaning. Adjacent literals still concatenate the same way. A brace-less `if` split over two lines still guards only its one statement. Only the layout of the nested conditional changes, not its order of evaluation. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a dry-run format check with warnings as errors should report nothing across the tree.